Drawing a skewed integer with SkewedLaw binary-searches the whole table of running sums on every draw. For laws with many sums this costs more than it needs to, and the skewed draw sits in a hot generation path. Draws should get faster. Every draw must still return exactly the r the literal search (r := r + 1 while acc < target) would stop at, including at and around every running sum and past the last one.

Today Draw takes u from UniformReal(0, 1), forms target = u × total in double, and runs std::lower_bound over all of acc_. If no sum reaches the target, it clamps to the last index. That is O(log n) per draw over a table that can hold many entries. I plan to build a guide table at construction, sized to about one bucket per sum, rounded up to a power of two with std::bit_ceil. Each bucket records the first index whose sum falls in that bucket or a later one. The search then runs lower_bound only between guide_[b] and guide_[b+1], so it looks at a few neighbouring sums. This works only if Bucket(target) is monotonic, which is why out-of-range targets clamp to the last bucket. The table is skipped when acc_ is short (under 64) or when total_ is not positive; those cases keep the full search. I am pulling the search out into a public Rank(double) so it can be tested directly with chosen targets rather than through random draws.

The exactness that matters is at bucket edges, where a sum can land exactly on a boundary. The test should walk every r and rebuild acc the same way the constructor does. At each step it should check Rank(acc) == r. Just below acc, the answer is r, or r−1 if that value does not exceed the previous sum. Just above acc, the answer is r+1 while acc < total. Past the last sum, including 2× and infinity, it should stay at the last r. I will cover p of 1 and 2 and n from small to large, so that the guide's buckets meet the sums in every way.